Asking whether anyone holds a file open for writing should not itself look like one more process holding it. Today, when our process lacks CAP_LEASE, probing a file owned by another user still opens the file, only to get back "unknown". Anything watching the folder with inotify, including our own watcher, sees that open and counts it, so a file can look busy because we asked about it. In that case the probe should answer "unknown" without opening the file. A test should show that no open reaches a folder watcher.

The lease test currently covers the other-owner case with a death test. As root, it forks a child that switches to uid/gid 65534 and exits 0 only if `platform::writers(path)` returns `Writers::Unknown`. That checks the answer and nothing else. It cannot catch the probe opening the file before it gives up, and that open is the problem: inotify counts it like any other. I'm changing `writers(std::string_view)` to lstat the path first. If the thread may not lease a file of that owner (the owner is not the euid and CAP_LEASE is not in effect), it returns Unknown without opening the file. If capget fails, it falls back to the old behaviour and lets the kernel decide.

The test has to observe opens directly. I stay in-process as root and watch the directory with a nonblocking inotify for IN_OPEN. First I probe the file while it is still my own and expect `None`, and I expect an open event for that probe. This proves the watch works, so the later "no open" expectation is not vacuous. It also drains the queue. Then I chown the file to 65534, which raises no IN_OPEN, and drop CAP_LEASE through a shared support helper, which the writers tests elsewhere use too. Then I expect `Unknown` and no event. Dropping only the capability keeps euid at root, so the file is foreign for the owner check. Whether the helper restores the capability on scope exit still needs a look, because later tests in the same process depend on it.

With this, the fork and setuid child are gone, so `<sys/wait.h>` and `<cstdlib>` can go. `<sys/inotify.h>` and the helper's header come in. The skip message changes too: root is needed to make a file of another owner, not to probe as another user. The read buffer is aligned for `inotify_event`. Because the inotify descriptor is nonblocking, a read with no pending event fails instead of hanging.